The lifter accepts any tick frequency from its description. A very high frequency ticks faster than the motor is worth commanding and can keep a core busy while idle. At frequencies that do not divide 1000, the integer millisecond interval also loses the fraction, so timing drifts from what was asked. Cap the frequency with a logged error, and keep the period exact.

Today ReplaceUnusable only replaces a zero frequency, a non-finite travel, and a zero or non-finite speed. Any large freq passes through. The lifter then starts its timer with 1000U / freq as an int millisecond count. That truncates: above 1000 it becomes zero, and for frequencies like 300 it drops the fraction. I'll add a ceiling of one tick per millisecond. A freq above it is replaced by the ceiling, with the same "Invalid freq" error line used for zero. I'll also add a helper here that gives the period as a double-precision millisecond duration, so callers compute 1000 / freq in one way with the fraction kept.

The lifter constructor should pass that duration to start, which probably needs to accept a chrono duration; that needs checking. The explanation tool's rules must mirror the new cap. LifterMotion::Seconds should use the same period so estimates match the lifter. Tests should pin a freq exactly at the cap (kept), one above it (replaced and logged), zero still falling back, and TickPeriod of a non-divisor such as 3 being fractional.